Some dialogs only need a single confirming button, with no Cancel. Right now `finish_dialog` always expects both a cancel and an accept button. Callers should be able to build a one-button dialog through the same helper and keep its layout, default button and Escape handling.

Today `finish_dialog` builds a right-aligned button row. It marks `accept` with the "suggested-action" style class and unconditionally packs `cancel` and then `accept` into that row. It then appends the row to the box and puts the box in the window. The header comment says Escape closes the window, and the dialog's end treats that as cancel. So a dialog with only an OK button still works without a Cancel widget, as long as the close path is left alone. The simplest contract is to let callers pass null for `cancel`. I only skip packing it when it is null. Everything else stays as it is, including the accept styling, the margin and the window setup. I'd rather not add a second single-button helper, because it would duplicate the row-building logic.

The header comment has to say that a null `cancel` means no cancel button. Any code inside `finish_dialog` that touches `cancel` beyond the packing step still needs a check so it tolerates null. A test should cover two cases. With a null cancel, the button row holds exactly the accept button. With both buttons, the order is still cancel then accept.